The chart renderer builds its title string, "Name (SYMBOL)" or just the symbol when no name is known, in two separate places: the normal header and the no-data view. The two copies are identical today, but they can drift apart, and a fix to the format would have to be made twice. The title should come from one place so both views always show the same text.

Today `DrawHeader` and `DrawNoData` each start from `QString::fromStdString(m_main.symbol)`. If `m_main.name` is non-empty, each wraps the result as the name, a space, the symbol in parentheses. The logic is duplicated verbatim. I'll pull it into a private const member `Title()` on `Renderer`, declared next to `DrawNoData` in the header. Both drawing functions will then use it as a const local. A free helper would work too, but the title depends only on `m_main`, so a const member reads most naturally. It also matches the private-member layout the class already uses.

Behaviour must not change. An empty name still yields the bare symbol. A present name yields "Name (SYMBOL)". Font, pen and rectangle handling after the title stay untouched in both functions. This is a pure refactor, so nothing else needs to change. A test should render both the header and the no-data state, once with an empty name and once with a name set. It should check that the drawn title text is identical in both states and matches the expected format.